SoundfontData exposes a set of forwarding record readers for preset bags, preset generators, instrument bags and instrument generators, though that data is already reachable through presetData(). Trim the struct's surface so it only offers what callers actually need one record at a time.

Today SoundfontData carries seven readers. Each forwards to presetData(), which builds an sf2::PresetData over the record chunks and calls the method of the same name. Five of them duplicate the format library's readers: presetBagGenIndex, presetGenerator, instrumentBagIndex, instrumentBagGenIndex and instrumentGenerator. The header comment calls them "sf2::PresetData's", so the struct is mirroring that API one to one. I believe the player and the loader read only preset headers and sample headers individually, and the bag and generator walking can go straight through presetData(). Before I drop the wrappers I still have to search for remaining callers of the five. I keep presetHeader and sampleHeader because they are the per-index reads callers use. I don't want to remove presetData() instead, because that would bring back the wrappers' job.

Both the header and the source file need edits, and the comment should now say why exactly these two readers are left. The behaviour of the two remaining readers doesn't change. They return false and leave out untouched when index is not below the chunk's count. A test should check that behaviour at the boundary, and check that generator reads through presetData() give the same values the old wrappers gave.